The card's shape, width, height and corner-radius fields are built twice: once in the deck settings column and once in the template manager's edit form. Each copy has its own captions, its own shape list and its own rules for which fields the shape makes editable. In the settings column, nearly every control also has its own handler that repeats the same steps: write the value, mark the project changed, record an undo step and redraw. I want one shared set of card-size fields used in both places, and a single way for settings controls to write the project, so the two places cannot drift apart.

Today the settings column owns eight separate members for the card size (LblWidth, SpnWidth, LblHeight, SpnHeight, LblRadius, SpnRadius, LblShape, CmbShape). PopulateShapeCombo fills the shape list from CardShapeLabels. ApplyShapeUIState changes the width caption and sets FShapeAllowsHeight and FShapeAllowsRadius, which RefreshControlsEnabled combines with hasCards. The template manager builds the same label-plus-field stack with its own CmbShape and LblWidth. Beyond that, CmbShapeChange, CmbImageFitChange, SpnWidthChange, SpnHeightChange, CkNumbersChange, CmbNumStyleChange, CkNumBgChange, CmbFlipModeChange and the six colour handlers all repeat the same sequence: write a member, set IsDirty, call RecordUndoStep, then redraw or refresh the title, and all but the colour handlers first check FUpdatingUI. Only SpnRadius and a few others already go through BindToProject.

My plan is to pull the four card fields and their captions into one widget that both windows place. The form would only call ShowCard to fill it and SetEditable to gate it on hasCards. The widget itself would handle the shape-dependent caption and the enabling of height and radius. That removes FShapeAllowsHeight, FShapeAllowsRadius, ApplyShapeUIState and PopulateShapeCombo from the form. One thing I still need to confirm is that the widget reacts to its own shape list changing. CmbShapeChange used to call ApplyShapeUIState, and nothing in the form will do that anymore.

For the writes, I'll extend BindToProject rather than add yet another kind of handler. The number-box and check-box overloads get an optional "after" callback. A combo overload maps list index to a value through a list of choices, so the index order is declared once (IMAGE_FIT_CHOICES, NUMBER_STYLE_CHOICES, FLIP_CHOICES, and the shapes built from CARD_SHAPE_COUNT). SyncSettingsUI then uses ChoiceIndex on the same lists, falling back to the first item. For NumberStyle this matches today's behaviour, where anything other than "x" shows the first item.

SettingWritten does the shared tail: set IsDirty, call RecordUndoStep with the run object, run the callback, and redraw unless told not to. The colour pick and reset pairs become BindColourToProject. The hover colour keeps its rule that only the title updates and the preview is not re-rendered. The editingFinished hookup that ends an undo run moves into the number-box overload, so the loop over boxes in the settings-column builder goes away.

Behaviour has to stay the same in a few places. Width, height and shape still call RefreshTemplateChoice. Radius never did, so I'll leave it without one. The two numbering check boxes still call RefreshNumberingControlsEnabled. SyncSettingsUI now calls RefreshControlsEnabled directly instead of RefreshNumberingControlsEnabled, so I should check that RefreshControlsEnabled still covers the numbering controls. The combo overload ignores an index below zero or at or past the choices' size. That matches the old shape guard and now also covers the other lists when they are emptied or refilled, where before, for example, any index other than 1 silently meant Stretch. A cancelled colour dialog must still leave the project untouched. The header, the settings-column builder and the template manager all need to switch to the new widget.

Tests should pin down several things. Changing the shape must still update the template choice and the width caption, and enable or disable height and radius. A run of arrow-key steps in one number box must record a single undo step, and Enter must start a new one. Each combo must write the value in its listed position and show the right item after a load. A colour reset must mark the project dirty without redrawing the preview for the hover colour. Finally, the template manager's fields must behave exactly like the settings column's.